The HTTP server cuts a request head that takes more than 10 seconds from its accept (or the previous reply), and a body that takes more than 10 seconds after its head. Both limits are fixed in the code. The hardening tests that check these cuts therefore wait out the full program deadlines, which makes them slow. The program should keep its 10-second behaviour, but whoever starts the server should be able to set both deadlines so the tests can use short ones.

Today the two deadlines are file-level constants. kRequestDeadline, 10 seconds, is checked in on_request whenever body data arrives: if the time since state->head_arrived exceeds it, the handler returns MHD_NO. kHeadDeadline, 10000 ms, is passed into guard_limits alongside kConnectionLimit and kConnectionsPerAddress when start_http_server starts the connection guard. A caller cannot change either one. The test of trickled heads sleeps two seconds between bytes, allows up to 16 s (40 under sanitizers), and expects at least 9 s to pass. I want both values to become caller-tunable without changing what the program does.

server_settings already carries per-start configuration (trusted_proxies) and is moved into server->settings, which on_request can reach. So it is the natural home for the two deadlines, with defaults of 10000 ms each so the program keeps its current behaviour. This is better than adding a parameter to start_http_server or a setter on the guard. In on_request I read server->settings.request_deadline. In start_http_server I must read settings.head_deadline before the std::move into server->settings, which the existing order already allows. The stale constants go, and the comment above them stays as a description of what the deadlines mean. The hardening fixture sets both deadlines to 4 s in SetUp. The trickle test then sends a byte every second, gives up after the deadline plus 8 s (30 under sanitizers), and asserts that at least the deadline minus one second has passed. That confirms the cut comes from the configured value and not from the idle timeout.